Tarvex has no way to start itself when the user logs in. Today a user who wants that has to write an XDG autostart entry by hand. The Options dialog should offer a checkbox, "Start Tarvex when I log in". It should show whether an active autostart entry exists. Ticking it and pressing OK should create a valid entry that launches this program. Clearing it and pressing OK should remove the entry. Cancel should change nothing. The entry has to work even when the program's path contains spaces, quotes, dollar signs or percent signs.

The Options form currently loads every control from TOptions in OptionsToControls. OKButtonClick validates, calls ControlsToOptions and accepts. Nothing in that flow touches the desktop session. The keyboard tab order runs from ReaderButton straight to OKButton and then CancelButton. The new checkbox belongs between ReaderButton and OKButton, and the tab-order test needs AutostartCheck inserted there.

I don't want to add this as a field of TOptions. The real state is the autostart file in the user's XDG config directory. A flag in the store could easily disagree with it: the user may delete the file, or switch the entry off in the file with Hidden=true. So the form should read AutostartEnabled() when it opens, and an entry marked Hidden=true must read as off. On OK, the form compares the box with AutostartEnabled() again and writes or removes the file only when they differ. Pressing OK on an untouched dialog then never rewrites a file the user has edited. Cancel skips all of this because it never reaches OKButtonClick.

Writing can fail, for example if the directory is read-only. ControlsToOptions has already stored the other settings by then, so keeping the dialog open would be misleading. Instead I show a message built from a new SAutostartError string and accept anyway. The message names the file, AutostartFile(), and gives the system's reason, formatted through FormatText. That is why the form also needs the FormatText header.

The Exec line is the awkward part, so I'm exposing it as DesktopExecValue to make it testable by itself. The desktop entry spec reserves some characters. A path containing any of them must be double-quoted. Inside the quotes, a double quote, backtick, dollar sign or backslash gets a backslash in front. The whole value is then a string value, so each of those backslashes is escaped once more. That is why "$x" ends up with two backslashes before the dollar sign. A percent sign would be read as a field code, so it doubles to "%%" even when no quoting is needed. A plain path stays exactly as it is. The cases to pin down are a plain path, a space, a dollar sign, embedded double quotes, and a percent sign.

The form test relies on the test main giving each test its own XDG_CONFIG_HOME. It should check that AutostartFile() is XDG_CONFIG_HOME plus "/autostart/tarvex.desktop", and remove any leftover file first. Then it walks the whole cycle: the box starts off and has the right label; ticking it and pressing Return writes the file. The first line must be "[Desktop Entry]", it must contain "Type=Application", and the Exec line must equal DesktopExecValue of the running binary. I also want desktop-file-validate to accept the file with exit code 0 and print nothing, because hand-written escaping is easy to get subtly wrong. After that, reopening the dialog must show the box ticked. Clearing it and cancelling must leave the file in place. Clearing it and pressing OK must delete it. Finally, rewriting the saved contents with Hidden=true appended must make the box open unchecked.

Beyond the form and this test file, the new platform autostart module needs its header and implementation. The .ui file needs the checkbox in the right tab position, and the constants file needs the error string. Whether other desktop-specific keys, such as per-desktop enable flags, should also count as off is worth a look, but Hidden=true is the one the spec defines.